When automatic sticker detection fails for some cameras in a calibration run, nothing lets a user fix them by hand. The user should be able to click a camera's three sticker centres, in any order, on its reference photo and have that camera aligned onto the run's reference configuration and saved as a manual alignment. Stray clicks that are not in line must leave it unaligned. The list of unaligned cameras should reflect this.

Right now `CalibrationOutcome::unaligned()` walks `calibration.image_count` and checks `calibration.aligned[i]`. That is the flattened view the output reads, but what is saved is `rig`, whose `CameraCalibration` entries carry an `AlignmentMethod`. If I fix a camera by hand in the rig, the flattened calibration goes stale until it is rebuilt. So `unaligned()` should count over `rig.camera_count()` and treat `AlignmentMethod::NotAligned` as the test. That keeps the rig as the single source of truth.

For the manual path I don't want to duplicate the geometry, and `align_manually` already works on a `Calibration` by index. I'll run it on a one-image `Calibration::with_count(1)` and copy `alignment(0)` into the entry. If that fails I keep the camera unaligned. The entry is reset first (method `NotAligned`, default `ImageAlignment`, empty stickers), so a failure never leaves a stale earlier alignment behind. If `reference.selected` is false I return early, because there is nothing to align onto. `camera` goes through `at()`, so a bad index throws instead of corrupting memory. I store the clicked points sorted by y with a stable sort so the stored stickers have a predictable order whatever order they were clicked in. This probably matches how detected stickers are kept, but that still needs a look. The header needs `<array>` and the cv point type.

Tests should pin down several cases: success marks the entry Manual with sorted stickers; points that are not in line leave it NotAligned and empty; an unselected reference leaves it NotAligned; and `unaligned()` drops the camera after a manual fix.